Saving a waveform file blocks the whole window until the file is written. For a large capture or recording, the window freezes with no progress shown and no way to stop it. The data exports already write beside the window, with a progress dialog that appears once the work lasts and a Cancel button. Saving should behave the same way. A cancelled save should leave no new file and keep any older file and its description exactly as they were, without showing a message. The next save should then work normally.

Today `ExportCommands::start` wraps the job in an `ExportTask` and builds its own non-modal `QProgressDialog` on the spot. The dialog runs from 0 to 1000 steps, has auto-reset and auto-close off, and waits `kProgressDelayMs` before it shows. Its `canceled` signal goes to the task's `cancel`, and each `progressed(done, total)` is scaled and clamped into the step range. When the task finishes, `finish` asks `task_->job()` for the plan's `MathLeftOut` and `What.Raw`, then deletes both the task and the dialog.

All of this is export-specific, yet saving a waveform now needs the same behaviour: a thread, a delayed dialog and a Cancel that stops the write. Copying it into a second task class and a second dialog setup would split the behaviour across two places. Instead I'll run exports through a general file task that takes a callable receiving an `ExportProgress` and returning the result. The dialog setup moves into one shared `ShowProgress` call, which takes the object name, title and label, so saving can use it as well.

A general task cannot hand back the job, so `start` has to read `MathLeftOut` and `Raw` before the job is moved. It passes them through the finished lambda into `finish`, which gains those two parameters. The job goes into a `shared_ptr` so that the lambda stays copyable, which the task probably requires if it stores a `std::function`. `progress_` and the public `kProgressDelayMs` leave the class, along with the forward declarations. I still need to check that nothing else reads `ExportCommands::kProgressDelayMs`. I also need to confirm that the shared helper ties the dialog's lifetime to the task, so that deleting the task with `deleteLater` also removes the dialog rather than leaking it. The header comment should name the new task.

Tests should pin down several things. The export progress dialog is still found under the name "ExportProgress", and its Cancel still ends the export with no file and no message. Both export actions are disabled while writing and enabled again afterwards, and the left-out math note and raw flag still reach the final message. For saving, the "SaveProgress" dialog starts hidden, and cancelling it leaves the directory listing and any older file and `.ini` unchanged. The only message is the overwrite question, the caption stays plain, and a following save writes its 100000 lines.